Parts of the source tree no longer match the project's current formatting style. Calls are wrapped at a narrower width than the style allows, and some short bodies sit on a single line where the style wants them expanded. The whole tree should be brought in line so format checks pass and future diffs stay free of layout noise, with no change in behaviour.

In `authenticate`, the call to `ky_logon_verify_password_from` is wrapped with the password argument on the second line. Under the wider line width the style now allows, that argument fits on the first line. The same width mismatch shows up elsewhere: the declaration of that function in its header, `RPCSetTransportOpts` calls in tests, the `rpc_ping` call, and `ASSERT_EQ` lines. Other spots differ from the style in the opposite direction. The one-line `as_text` body, a multi-statement lambda and a one-line if/else are all expected to be expanded, and `const Case &c` is expected as `const Case& c`.

I'd rather rerun the formatter over every touched file than hand-edit this one call. Hand edits would leave other files out of step, and the next formatter run would only make the same changes anyway. Nothing semantic moves. The arguments, the null fallbacks, the `explicit_bzero` of the password and the `KY_LOGON_OK` check all stay exactly as they are. A formatter dry-run check should report no differences afterwards, and the existing tests should pass without changes.